In the tools property form that edits curve points in a table, there is no easy way to add a new point by typing it straight into the grid. Users want a blank row always waiting at the bottom, so they can type a point and get a fresh empty row after it. Entering or fixing curve points by hand should not depend on importing data.

Today the grid form holds only mobjGrid, mobjImport and mobjClear, plus LoadSettings and SaveSettings. Its rows probably come only from loaded or imported points, with nothing that keeps an empty row to type into. I will add a private helper, AddTypingRow, that appends an empty row. I call it after loading, importing and clearing, and again when the user fills the last row. A single helper is better than repeating the row setup at each place. Inserting a row fires the table's change signals, so I will block them with QSignalBlocker while adding it to avoid recursion. The new include of curve_point_grid.h probably supplies shared grid handling, but I still need to check that. In the same header I will rewrap the long TFormPropertyTools_Line and TFormPropertyTools_Mark constructor declarations to the narrower width used in the related files. Their behaviour does not change.

SaveSettings must skip the blank trailing row and any half-filled row. It must not store them as a point at zero. Tests should check several things. After a load there is one extra empty row. Typing into it adds exactly one new row. Clear leaves only the blank row. Saving leaves out the blank row.